Opening a ZIP archive reads its central directory twice: once by our own code, to keep entry names byte for byte (a NUL must stay visible so the safe-path rule can refuse it), and once by libzip, which turns NULs into spaces. Both readings hold the whole directory in memory, so a huge archive costs memory in proportion to its entry count. The reading of entries should come from a single pass over the directory, as stored, one entry at a time. ZIP64 archives must still work. Each entry's method, encryption, sizes, CRC, offset and Unix execute bit must be available.

Today the header offers only read_central_directory_names, for a file descriptor or an in-memory span, and it returns every raw name as a vector of strings. Behind it sit an ArchiveBytes struct with a read_at function and find_directory, which scans the tail (at most kEndSize plus kMaxCommentSize bytes) for the end signature. The reader then hands the same fd or buffer to libzip. It compares each libzip name with same_name, which maps NUL to space, and treats any other mismatch as disagreement. So the directory is parsed twice, and the full name list is kept alongside libzip's own copy.

I want this header to become a small parser that the reader drives itself. It finds the directory extent (entry count, offset, size) through a read callback, so file and memory go through one code path. It gives the length of one directory record from its 46-byte fixed header, parses that record into an entry, and gives a local header's full length, which is where the data starts. With that, the reader can walk the directory in blocks without holding it whole, and it can drop libzip for zlib. Streaming names alone while keeping libzip would still leave libzip's copy of the directory and its NUL mangling. The entry's name is a string_view into the parsed bytes. Callers must not keep it past the buffer, and that needs care in the block-reading code.

The edge cases live mostly in the end record. A count of 0xFFFF or an offset or size of 0xFFFFFFFF can be a real value. Only a ZIP64 locator just before the end record makes it a placeholder, so I only go to the ZIP64 end record when that locator is there. The directory must fit inside the archive, and it must hold at least as many bytes as its entry count needs. In an entry, sizes and offset come from the ZIP64 extra field only where the header defers to it. Only stored and deflated entries are supported, and an encrypted entry or any other method gets an error that says why. The executable flag is set only for entries made on Unix with an execute bit in their mode.

The reader has to be rewritten around fstat, its own read_at and zlib inflation, and it must check each entry's length and CRC-32 at its end. Callers of the old names function and the build's libzip dependency probably need a look too. Tests should pin down: a NUL kept in a name; a real 0xFFFF count with no locator versus a ZIP64 archive; a directory running past the end record; a count too large for the directory size; record length counting name, extra and comment; rejection of encrypted and unknown-method entries; the execute bit; and local header length.